Adding an order in the matching engine's `apply_add` costs more than it should. Each add probes the order-id table twice, once to look up the id and once to store it. For bid and ask orders it also finds the same price level twice, once for the queue and once for the aggregate. Adds are the most common event in the stream, so this repeated work shows up directly in replay throughput. I want adds to be cheaper. Book state, queue order and the handling of repeated ids must stay exactly as they are now.

Today `apply_add` calls `reserve_one`, then `find` on `market_orders_by_id`. If the id is already live, it demotes the earlier entry to `kMarketOther` and records it in `other_entries`. It then checks `other_entries` for the id and pushes the new node onto `queue_for(side, price_ticks)`. After that it calls `set` with the id, which probes the table again. Finally `add_to_book` runs, and for bid and ask it probably looks up the same level that `queue_for` just resolved. There is also an ordering problem. The earlier entry is demoted before the push, and the push can throw when the pool grows. A failure there leaves the old entry demoted with no new record replacing it.

My plan has three parts. First, push the queue entry before touching the id table. Second, add a `claim` to the table that returns a reference to the slot, which lets me read the old value and overwrite it with one probe. It is only valid after `reserve_one`, and I must store into the slot before anything else uses the table. The `other_entries` bookkeeping in between is a separate container, so that is fine. Third, for `kBid`/`kAsk`, I fetch the `Level` once and use both its queue and its aggregate through `set_aggregate`. To match `add_to_book`, I skip the update when size is non-positive and the aggregate is zero. Any other side still goes through `queue_for` and `add_to_book`. The `may_have_others` flag is now set on the new node afterwards, at the point where the previous code checked it. I am also letting `IndexPool::allocate` take a value, so that `QueuePool::push_back` does not value-initialise a node and then assign over it.

The level pointer must stay valid between `get` and `set_aggregate`, and nothing in between touches the level maps. Tests should cover these cases:
- a repeated live id, where the earlier entry becomes other and the new one becomes the record
- adds with size zero or negative, which must still be tidied
- bid and ask adds compared with other sides
- aggregates equal to what they were before the change